The machinery that plays the user in a modal dialog, which is a CBT hook plus a timer-driven script, lives privately inside the rename dialog's test file. Other dialog tests can't reuse it without copying it. Make it a shared test helper that any test can point at an owner window.

Today the rename dialog test defines a DialogScript struct, a window property name, a timer callback ActOnDialog and a CBT hook AnswerDialog. SetUp installs the hook and TearDown unhooks it and removes the property. Run sets the property on the owner to a stack script. The hook watches for an activating "#32770" window whose owner carries that property, records it, and sets a zero timer so `act` runs after the modal loop has drained what was already queued. None of this depends on the rename dialog, so I'll move it into the shared test helpers as an RAII class.

The constructor sets the property and installs a thread CBT hook. The destructor unhooks and removes the property. Tying both to the object's scope replaces the SetUp/TearDown pairing, and a scoped owner is less error-prone than the separate steps. The hook and timer are free functions that reach the object only through the property, so `act_` and `dialog_` must be public members. A Dialog() accessor reads the result. The class is non-copyable because the property holds `this`. Only the first dialog is taken, since the hook checks that `dialog_` is still null. The header needs <functional>. The rename test then builds the script in Run and keeps its existing assertions: a dialog was seen, and it is closed afterwards.